The input-path interface still offers an opendir(3)-style way to open an input folder, next to the folder listing. That duplicates the listing, pulls <dirent.h> into the header and hands callers a DIR they must close. Input folders should be read only through the listing, so there is one path to keep correct.

At present OpenInputDirectory opens the folder through OpenInput with O_RDONLY | O_DIRECTORY and wraps the descriptor with fdopendir. If fdopendir fails, it closes the descriptor and keeps errno. ListInputFolder already opens folders the same way through readOwn(OpenInput(...)). Where statuses are read in the folder itself, it also holds the folder so the listing, the statuses and the opens meet one folder. The DIR function skips all of that and returns a raw DIR. It is the only reason the header includes <dirent.h>. I will remove the function and its declaration, drop the include, and change the ListInputFolder comment to say the folder is "opened for reading as OpenInput resolves it", since the function it used to point to will be gone.

Other callers of OpenInputDirectory still need a look, and anything that got DIR through this header must include <dirent.h> itself. In the link test, the two OpenInputDirectory calls become ListInputFolder calls. The test should pin down that listing "/sub" succeeds, that listing "/folder-link" fails, and that RefusedLink names "/folder-link" just as before.